The EtcdStore test in which a writer is killed in the middle of a large commit is flaky. It relies on a fixed sleep and then reads the watcher's state, which may still be catching up. The test should check that the last whole generation survives, without depending on timing.

Right now the test kills the child writer, sleeps for 300 ms, and then reads WholeGeneration from the watcher. It treats that value as the truth and only afterwards checks that a freshly opened Server agrees with it. The watcher applies head moves asynchronously, so when the child dies it may still be in the middle of applying the last one. In that case the sleep either wastes time or is too short, and the comparison fails. The fresh Server reads the store directly and has no lag, so it is the better reference.

I want to drop the sleep and take the generation from `fresh` first, still expecting it to be at least 1. Then I wait with Eventually until Generation(watcher) equals that value, and only after that require WholeGeneration(watcher, kCount) to match. Polling avoids guessing a delay. Checking the cheap Generation before the full whole-generation read keeps each poll light. The rest of the test, where the next writer commits through `fresh`, stays the same.